Progressive JPEG reassembly accepts bad joins and misses good ones. A join is taken as whole once the second piece's scans decode cleanly up to EOI, even when some coefficients never received their last bits, so a fragment from another file can pass. There is also no cheap way to rule out a candidate second piece whose scans cannot continue the progression where the first piece broke off, so the join budget goes on hopeless candidates. Wanted: such joins rejected, and files like the one at 24576 in the raw recovery page test reassembled.

Today the follower checks a scan's progression at scan start, inline. It rejects empty scans, bands past 63, a start beyond the end, a low bit above 13, DC scans with a nonzero end, AC scans with more than one component, and refinements whose low is not high minus one. Then, for each component, it requires that AC scans come only after the DC bits have been coded. It also requires that each coefficient's high equals the bit it was last refined to, counting never-coded as 0, and records the new low in `blocks.refined`. That bookkeeping lives only inside the follower, tied to `s.blocks`.

There are two gaps. First, `followOn` reports success as soon as the joined stream reaches EOI cleanly. A wrong second piece can do that while some coefficients are still at -1 or above bit 0, and encoders send every bit, so such a stream is not the file. Second, the search over joins is bounded by a join count and a byte budget, and the caller is splitting breaks into near and far sets. Each candidate start costs a full follow, so a quick rejection based on scan headers alone would leave more of the budget for real joins.

I plan to lift the progression check into a static template `progress` on `ProgressiveFollower`. It takes the scan, the number of frame components, and a callback that returns the refined array for a component index. The follower passes a callback into `s.blocks[index].refined`. A new const `ProgressiveTrace::mayFollow` copies the refined arrays from the kept state for offsets[k] and runs each given scan header through the same check on that copy, so the kept state is never touched. A single check also keeps the quick look and the real follow from disagreeing. The bounds check now compares against `frame.components.size()` instead of also `s.blocks.size()`. The two sizes are probably equal, but I should confirm that.

A small helper, `refinedWhole`, requires every entry of every component to be exactly 0. Entries that were never coded stay at -1 and fail, which is what I want. In `followOn`, after following, I gather the refined arrays from `state.blocks` and reset `end` if they are not whole. The undo loop afterwards restores only `nonzero`, so how `refined` gets back to the kept values needs a look. In `mayFollow`, `ends` asks for the same whole check after the listed scans.

`mayFollow` takes `ProgressiveScanHeader`, which holds component ids as the SOS gives them, so I have to map ids to frame indices. An id that is missing yields -1, which is not above the starting `last` of -1, so it is rejected. A repeated or out-of-order id fails the strictly-increasing test too. Table selectors are set to 0 because `progress` does not look at them. If k is out of range or nothing was kept at k, the answer is false. The header comment for `followOn` needs to say it now also requires every coefficient coded to its last bit.

Tests should pin down several things. `mayFollow` should reject an AC scan before DC, a refinement that skips a bit, components out of frame order or unknown, and, with `ends`, a sequence that leaves bits uncoded. It should accept a correct continuation. `followOn` should give no offset for a stream that reaches EOI short of full refinement. The page test should now list 24576 .jpg as reassembled.